The file dialogs (open, save and folder pick) open with no owner window when the code that asks for them passes no parent, so they can appear anywhere, for example far from the program's window. They should belong to the main window and appear centred on it. This matches how the other dialogs now behave.

Today CFileDialogEx::DoModal builds its QFileDialog with m_pParent, and SelectFolder uses the explicit parent or else m_pParent. Either one can be null. A null parent makes the dialog a free top-level window, so the window system places it wherever it likes and it may not stay tied to the program's window. The new placement support offers a program-wide owner, DialogOwner(), which the view sets through SetMainOwner. The installed filter centres dialogs on their parent window. A file dialog only lands over the right window if it has a parent.

The smallest fix keeps any parent the caller gave and falls back to DialogOwner() only when there is none. That leaves explicit ownership alone. I would rather not centre the dialog by hand here, because the global filter already handles placement. KeepFileDialogOffContents still runs, and how the two interact probably needs a look. DialogOwner() may itself return null before the view's initial update, and then behaviour is the same as today. The print and PDF dialogs get the same fallback, and the message box built from its text now takes DialogOwner() as its parent. A test should pin down that a parentless dialog's parentWidget() is the main owner once one is set.